Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted: one opens the file in binary mode, the others in text mode. Tests should all read files the same way, byte for byte, from one shared place.

Right now this test file defines readFile by opening an ifstream on the path without the binary flag and pouring its rdbuf into a stringstream. At least three other test files have the same body, and one of them passes std::ios::binary while the rest do not. That drift is the real problem. On a platform that translates line endings, the text-mode copies could hand back different bytes than the binary one, so comparisons against saved files would depend on which test did the reading.

I'll put one inline reader in the testkit header, next to TempFolder. It opens in binary and builds the string from istreambuf_iterators, which skips the stringstream copy. Each test keeps its own readFile name as a one-line forwarder, so the call sites stay as they are. An unreadable path gives an empty string, the same as the old code, since the iterator pair is then empty. The header needs <fstream> and <iterator>. A test should check that a file holding "\r\n" comes back unchanged and that a missing file reads as empty.